The listener's Jabber mode can only talk to a server over a plain legacy stream. Servers that require STARTTLS cannot be used, and a certificate authority cannot be chosen. The mode also reads the XMPP stream with its own small reader instead of the client library that the rest of the tool uses, so there are two XML stream readers to keep correct. I want `ipm-listen --jabber` to accept `--jabber-security legacy|tls|auto` and `--jabber-ca-file FILE`, and to get its stanzas from the shared client library, with the listener-only reader and its tests gone.

Right now the listener's tests do two jobs. They check the document splitter, and they check ipm_StanzaReader, the reader that turns the raw stream into stanzas. The reader tests cover several things. Stanzas must be cut correctly whether they arrive glued to the stream header or one byte at a time. `Ended()` must turn true at `</stream:stream>`, and nothing after that may be read. Only the first extension in the `kelvane:msg` namespace counts as the report, and it has to be unescaped into a document with double-quoted attributes. Error conditions on stanzas and on stream errors must be named. A report over the reader's cap must be dropped while its stanza is kept. Malformed streams and document type declarations must be refused.

That reader exists only because the listener opened its own socket and parsed the stream itself. jcl_Connection already negotiates the stream, and it can connect securely to a domain at a separate address. The listener should go through it, so that legacy, TLS and auto all come from one place and the listener gets the new security options almost for free. To do that, the connection needs a few things it lacks. It needs a plain `Connect(domain, address, port)` that shares its socket setup with `ConnectSecurely`. It needs `SendText` for XML that the listener writes as it is. It needs `IsOpen()`, which goes false once the server closes the socket (a read of 0) or the parser sees the stream end. And it needs a stanza observer that sees every received stanza before its handler, because the listener cares about iq, presence and stream errors, not only messages.

Once the listener reads through jcl_Connection, ipm_StanzaReader has no users. I'll delete it, together with its include and tests here, rather than keep a second parser alive just for its tests. The splitter tests stay as they are. The condition-naming and report-extraction logic that the reader did has to live on in the listener, working on jcl_Node. I'll check that the first-extension rule and the error-condition rule still hold there.

Some behaviour shifts, and I need to be honest about it. The reader dropped an oversized report but still returned its stanza. With jcl_StanzaParser, a stanza over `maxStanzaBytes` makes the feed fail, and the connection raises. I'll make that failure message say so ("not well-formed XML or holds a stanza over … bytes"), so an operator can tell the two causes apart. Whether jcl_StanzaParser refuses document type declarations the way the old reader did still needs a look before I drop that test. Whether it stops reading after the stream's end also needs checking. I expect `IsOpen()` to guard the listener's loop.

On the options side, `--jabber-security` and `--jabber-ca-file` only make sense with `--jabber`, like `--password` and `--server-address`. So the error for using them without it should cover all four. I'm widening it to "--password, --server-address and --jabber-* need --jabber". I'll store the security mode as it was given, with empty meaning "let jcl_LoginOptions decide from the environment". I'll record whether a password was given, since the user name is the fallback.

For tests, the option parser should pin several cases. Each new flag is accepted with `--jabber`. Each is rejected without it, with the combined message. An absent security value stays empty. The connection's new pieces want their own tests next to the client library's. The observer should see non-message stanzas. `IsOpen()` should fall after the stream's end tag and after a zero-byte read. The oversized-stanza failure should carry the limit in its message. Those tests belong with the connection, not here.